The link scanner has two separate routines that split a rel attribute into whitespace-separated tokens. One checks only for "nofollow", and a more general one checks for any lower-case token. They duplicate the same tokenizing logic and could drift apart. I want one token matcher used everywhere, with anchors still skipped exactly when their rel holds nofollow in any case.

Right now HasNoFollow walks the rel string with std::strlen, skips runs of whitespace, measures each token, and accepts it only when the length is 8 and strncasecmp matches "nofollow". HasRelToken already exists next to it, and its comment says it takes a lower-case token and matches the attribute in any case. That is the same check with the token as a parameter. OnStartTag calls HasNoFollow for anchors. I plan to delete HasNoFollow and have that call use HasRelToken(rel, "nofollow"), so any later fix to tokenizing happens in one place. I don't want to go the other way and special-case nofollow inside the general helper, because the literal is already lower case, which is what HasRelToken expects.

I still need to read HasRelToken's body to confirm its whitespace and case handling matches the removed loop. A test should cover an anchor whose rel is "NoFollow" and one with "noopener nofollow" and extra spaces; both should be skipped. It should also cover "nofollowx" and a missing rel; both should still be collected.